The tests for closing a digital I/O slot while it is offline or reconnecting do not reliably reach the situation they claim to test. They drop the module's link at an arbitrary moment right after open, so it is unclear which reconnect pass, if any, the close lands in. The case where a normal exchange finds the link broken and starts a reconnect pass is not covered at all. I want the close tests to hit the start-up pass and the broken-link pass at known points, each checking that no thread, client or connection survives the close.

Today CloseDuringOfflinePassesAndReconnects opens the slot, calls module->Drop(), sleeps for a range of delays and then closes. Drop cuts whatever connection the fake module holds at that instant. Right after _DIO_Open the slot is probably still in its start-up pass and may not be connected yet, so the drop either does nothing or lands at a random stage. The delays are meant to place the close before, in and after the reconnect stages, but they are measured from an event whose effect is not pinned down. The close checks also read the connection count before waiting for disconnections to equal connections. A connection that finishes during that wait would then look like a late connection and fail the test even though it closes properly. It is more correct to wait for the counts to match first and only then take the snapshot that must not grow.

The start-up pass already reconnects through both stages, roughly 300 ms in this setup, so I can drop the Drop call and keep the existing delays of 0 to 330 ms against that pass. For the broken-link case I need a reconnect that starts from a known exchange. After Settle(*module, 0) the slot is connected and idle. Scripting "$KE,RD,ALL" to answer with FakeNetModule::kDrop and then calling ReadIn(6) makes the next read exchange find the link gone, and that starts the pass at a defined point. Delays of 0, 60 and 150 ms then place the close in the first pause, around the first stage, and later. AnErrorOnTheReconnectPathEndsThatThreadOnly has the same weakness, because it uses module0->Drop() before ReadIn(6). Scripting the read drop there means the handshake failures follow from the read as intended.

Both loops end with the same checks, so I will pull them into one helper taking the FakeNetModule. The helper checks that _DIO_Close returns 1, that ThDio[0] and IdClient[0] are cleared and bIpOn[0] is 0, and that disconnections catch up with connections within kPatience. It then checks that the connection count stays flat for 50 ms. Each iteration reinstalls the image and reopens, so the slot starts fresh every time.

The property the tests should pin down is that a close at any point in either kind of pass stops the slot's thread and client. No reconnect may complete afterwards and leave a connection the module did not see closed. The extra 50 ms quiet period after the counts match catches a reconnect thread that outlives the close and connects late.